Filling in option help text is wasteful. Each time a row's text goes through with_backends, the backend-dependent replacements are rebuilt from scratch: the list of unusable reasons, the name lists, the capability titles and the full backends help. None of these change between rows. Help output should build them only once and produce exactly the same text as now.

Right now with_backends walks trace::backends() to join each backend's unusable string with ", ". It also calls trace::all_names twice, trace::able_titles for step and machine, and backends_help(). All of that happens before filled() substitutes the six marks. The function runs per row, probably once for every option row in the help, so the same strings get rebuilt over and over. backends_help() in particular is probably not cheap. The inputs come from the backend registry, which I expect is fixed once the program is running, so the results are the same on every call.

I'll make the marks array a function-local static const, set up by an immediately invoked lambda. The unusable string is built inside that lambda. This keeps the change inside the function, gives thread-safe one-time setup, and needs no caller changes. The one thing to check is that the registry is fully filled in before the first call. If backends register late, the cached text would be stale, so that still needs a look. A test should pin down that text with every mark gives identical output on a first and a repeated call, and that the output matches what the uncached version produces.